On Windows, `kalvex-cli qc` mishandles recordings and report folders whose paths contain non-ASCII characters. The CLI hands paths to std::filesystem as plain strings, so Windows reads them in the ANSI code page, not as UTF-8. A folder named with accented or non-Latin characters may not be found. Files found inside a folder come back with mangled names, and `--report-dir` may create the wrong folder or fail. Paths should be treated as UTF-8 on Windows and as the system's own bytes elsewhere, matching how the rest of the application now handles paths.

Today the qc command keeps every path as a std::string and passes it straight to std::filesystem. This happens in `fs::is_directory(p, ec)`, in `recursive_directory_iterator(p, ...)`, in the `fs::is_directory`/`fs::create_directories` check on `reportDir`, and in `Tasks`, where the report stem comes from `fs::path(f).stem().string()` and `(fs::path(reportDir) / stem).string()`. Results go back the same way. `found.push_back(it->path())` relies on the implicit conversion to std::string, which is also narrow. On POSIX this is harmless, because bytes go in and the same bytes come out. On Windows, std::filesystem reads a char string in the ANSI code page and converts back to it. The rest of the program now treats a path as UTF-8 on Windows: the file layer documents this and reaches the system through UTF-16. So a UTF-8 argument gets decoded wrongly here, and names found while iterating come back in a code page that nothing else expects.

My fix is to convert at the boundary only, with two small helpers. One builds an fs::path from a std::u8string made of the same bytes. The other takes `u8string()` and copies it back into a std::string. On POSIX, char8_t and char carry identical bytes, so behaviour there should stay unchanged. On Windows the library sees real UTF-8. I considered switching the whole command to fs::path or std::wstring, but paths move as std::string through QcTask, the report stem and the shared file layer. Changing that type would spread well beyond this file. The file layer's `NativePath`/`PathText` pair works on QString, and I don't want to go through Qt just to call std::filesystem, so local helpers are the lighter choice.

Every std::filesystem call in this file needs the conversion, including the join in `Tasks`. There I wrap both `reportDir` and `stem`, and pass the result through the back-conversion, so the stored `report.stem` stays UTF-8. `IsRecordingName` still uses `extension().string()`. I'm leaving it alone because extensions are compared after lowercasing against ASCII suffixes. Still, it is worth checking whether a non-ASCII extension could throw on Windows. `PathOf` and whatever later opens the report files probably go through the shared file layer, which already expects UTF-8, but that needs a look.

A test should give qc a folder named with non-ASCII characters, holding a `.qrm` file whose name is also non-ASCII. It should use `--report-dir` pointing at another non-ASCII folder that does not exist yet. The checks are that the file is found, that the folder is created, and that report paths keep the exact UTF-8 bytes. On POSIX, a name that is not valid UTF-8 should still round-trip unchanged.